The name-merge test builds its "disk full / lost server" failure inline, and only for deletes on scientific_name. Restoring a deleted name needs the same kind of test, failing partway through on inserts into another table. The failure injection should be shared by the test fixture and work on both engines.

Today the merge test creates the failure by hand through an admin connection. On SQLite it adds a BEFORE DELETE trigger on scientific_name that calls RAISE(ABORT, 'injected failure'). On PostgreSQL it adds a plpgsql function that raises the exception, plus a row trigger that calls it. The restore test needs the same failure on INSERT into scientific_name_reference. That way the name goes back in first and its links then fail. Copying the branch a second time with other words baked in would double the dialect-specific SQL, so I'll put one helper on the shared fixture. It takes the event and the table and fills them into the trigger text. It switches on GetParam() for the dialect, as the inline code did.

The message text "injected failure" has to stay exactly as it is, because both tests look for it in the refusal or error. The trigger and function names are fixed. That means only one injection per test, which is all either test needs. The merge test then shrinks to a single call. The new restore test should check three things after the failure: contents() is unchanged, the resting name's link is still null, and the deletion is still listed as waiting to come back.